The purge worker's test file also tests the File Purge Settings dialog, so a server-side test pulls in message boxes, check boxes, line edits and buttons. The worker tests should depend only on the worker and its test support. The dialog test should sit with the other hub app dialog tests. Every dialog check must keep running unchanged: the title, showing the members, rejecting bad ages with the message, "Set defaults" leaving the check box alone, and accepting 1000. The file's header comment should say where the dialog is now tested.

Right now the purge test file holds two kinds of test. The PurgeFixture tests drive PurgeWorker with an injected clock over a temporary directory. They cover what is purged, what stays, empty folders and the thread's log lines. After ThreadPassesLogAndStop, under a "the dialog" banner, comes a plain TEST, PurgeDialog.ShowsChecksAndTakesOver. It builds a CPurgeSettingsDialog with ScriptedMessageBoxes. That one test is why the file includes the MessageBox and PurgeSettingsDialog headers plus QCheckBox, QLineEdit and QPushButton. The worker tests need none of these, so the test couples the server code's tests to the hub app's UI.

I'll move the dialog test whole into tests/hubapp/DialogTest.cpp and not change it. It checks the title "File Purge Settings" and that showMembers fills the check box and the two edits. It checks that each of "0", "1001", "abc" and "" blocks accept(), with four boxes shown and the first reading "Please enter an integer between 1 and 1000.". It checks that the defaults button leaves the check box unchecked and sets 24 and "{documents}/Tamsel Didav for iPad/downloads". It checks that accepting "1000" copies the values back into purgeFiles, purgeAgeInHours and purgeBaseDir. Those expectations must come over word for word. DialogTest.cpp will need the dialog header, the MessageBox header and the widget includes. Its build target probably already links the hub app, but that needs a look.

Back in the purge file, I'll drop the five UI includes and keep QDateTime, QDir, QFile, QTemporaryDir, atomic and gtest. I also need to check that no worker test used QLineEdit or the other widgets. I must keep the closing brace of ThreadPassesLogAndStop in place when the dialog block comes out, or JoinEndsTheStartDelayEvenWhileTheRunFlagStaysOn ends up nested or broken. The header comment will say the file covers the worker and point to DialogTest.cpp for the dialog.

Related cleanup is happening elsewhere. DefaultThemesFolder leaves the editor's command code, which now includes editor/create/ThemeImport.h, so it is probably headed there. expectColumnSharesAtSizes leaves the shared test support along with its QAbstractItemView and QHeaderView includes. I need to confirm that no remaining test calls either of them. The point to prove afterwards is that both test targets build, and that the moved dialog test still runs with the same expectations as before.